The end-to-end tests for preview and page colours still build their stored settings through the old single settings struct and header. The global record is now split into user preferences and the session's file format, so these tests must build the record the new way. Otherwise they no longer compile. They should keep covering preview-without-saving and the default colours shown on the page.

These end-to-end tests currently include settings/core/GlobalSettings.h. The preview test takes DefaultGlobalSettings(), clears saveBeforePreview and encodes it with EncodeGlobalSettings before writing it under Settings/GLOBAL in the profile. The colour test reads keyword and background colours from DefaultGlobalSettings(). The settings core now splits the 764-byte record into PreferenceValues and a FileFormat, the code page and line ending remembered from the session. Encoding takes both through EncodeGlobalRecord, declared in settings/core/GlobalRecord.h. So the old names are probably gone.

For the preview test I switch to DefaultPreferences(), set saveBeforePreview to 0 and encode with an empty FileFormat. That leaves the code page and line ending at an empty FileFormat's values, while the old defaults gave Windows1251 and Dos. The stored bytes reach the app the same way, so the behaviour under test is unchanged. For the colour test, PreferenceValues still has colours indexed the same way, so only the type and the factory change. No new assertions are needed. These tests already check that preview opens its own file in the browser and removes it at exit, and that keyword and background pixels match the default colours.